Guests learn how a round ended only by reading the host's picture, so a guest cannot tell the winner, the scores, the rows or whether the match is over from the game itself. The protocol needs a host message that carries each round's outcome, including a match left mid-round. The message checker used for encoding and decoding tests must also understand it, so that every accepted outcome is known to stay within its stated bounds.

Today `encoded` builds raw bytes for each message type through the matching append function, and `checkMessage` sorts types into guest and host kinds. It rejects a message its sender may not send, checks the size against `maxMessage`, and then checks per-type properties, such as the runs of a Picture or Delta rebuilding the change. The new host message for a round's outcome fits none of these. `encoded` has no case for it, so it could never produce that message. Also, `hostType` would be false for it, so a guest sending one would slip past the sender check.

So I add a case to `encoded` that calls `appendResult` with `m.result`, and add the type to `hostType`. Then, for any decoded outcome, I check exactly the bounds the decoder's `readResult` enforces: round between 1 and `maxResultRound`, winner and champion each between -1 and 1, a champion only when `matchOver`, each board's score and rows between 0 and `maxResultScore`, and each level between 0 and `maxResultLevel`. Frames and seconds take any 32-bit value, so they need no check. I keep these bounds separate rather than trusting the encoder's clamping, because the checker has to hold for hostile bytes, not only for bytes we produced.

Tests should pin a round trip of ordinary outcomes. They should also pin rejection of a champion without `matchOver`, a match-over byte above 1, a board byte above 2, a guest-sent result, and a payload that is not exactly `resultSize` bytes.